The interface language is read from the settings file in separate places, as a bare 0/1 number with different rules. The sheet command uses its own hard-coded path and no range check. Start-up and the sheet command should agree on one language reading.

Today `readLanguage` here returns 1 when the settings file is unusable. Otherwise it opens `Tessaron::settingsPath()` and reads "Config/language" through `SettingValues::choice` with default 1 and two choices. `installTranslators` then compares the number against 1. The sheet command has its own `settingsLanguage`, which builds the path from the home directory and takes `toInt()` with no bound. It also never asks whether the file is usable. So the two readers can disagree on out-of-range values, and possibly on the path. `ViewConfig` also keeps `language` as a bare `qint32`.

I would give the language a typed enum whose values stay 0 and 1, so existing files still read the same. The reading would live once, next to `ViewConfig::read`, reusing its clamp and default. A `SettingsFile` helper wraps it with the usable check. Then this file keeps only the translator installing, which takes the enum, and drops its settings includes. The sheet option becomes an optional language. Tests should pin Russian on first start and English once 0 is written.